The container code knows one directory layout only: the format 1 record table. The file system layer talks to it directly for creating, opening and password-checking files. We now want containers in format 2 as well, with a different directory. The file system should work with either directory through one common contract, and choose between them by the container's format. Format 1 must keep its current behaviour: case-insensitive Windows-1252 names, both slashes as separators, names cut to the maximum length. Where format 1 cannot store an attribute change, it should fail clearly and say that format 2 is needed.

Today TDIRManager is a concrete class, and it does more than keep records. It builds new directory elements itself: it zeroes them, copies the name in, stamps the times and fills the password header. It also opens files, with an optional access-time update, counts open handles in FOpenedFiles, and checks passwords. None of that depends on how format 1 lays out its records, yet it all sits in the format 1 class. A second directory for format 2 would have to copy it. The file system already chooses TNameDirectory or TDIRManager by FormatMajor(), and the integrity check now takes a TDirectory. So TDIRManager has to become one implementation of that interface and keep only what is specific to format 1.

So I make TDIRManager a final subclass of TDirectory and drop FileCreate, FileOpen, FileClose, MarkOpen, GetOpenFiles and IsPasswordValid from it. The open counter goes too, with its SetSize in the constructor, the Append in AddItem and the reset in WriteItem. WriteItem still keeps FDeletedSlots in step. The free helpers InitDirectoryElement, SetFileName and NowFileTime leave this file, and so do the chrono and PasswordLink includes. EraseItem still calls NowFileTime, so the function has to be reachable from the shared header. I still need to check where it lands, and that the shared create/open path keeps the two-second rounding and the key-check bytes in Reserved2. The current folder now comes from CurrentDir() instead of FCurrentDir.

What stays here are the rules of format 1, expressed as overrides. IsSeparator accepts both slashes, and SameName compares without case. StoredName cuts a name to MaxFileNameLength. IsValidName rejects an empty name, ".", "..", names that are too long, and any separator. StoresAccessTimes is true only when the page file is writable. ParentOf reads ParentID, with a bounds check. VisitItems skips deleted records. EraseItem marks the record deleted, stamps LastModifiedTime, clears the size and sets FirstMapPageNo to -1.

Attributes are the tricky part. Format 1 has no mode, uid or gid. ReadAttributes therefore reports the default folder or file mode and converts LastModifiedTime to nanoseconds. WriteAttributes accepts a request only if its permission bits, uid and gid equal what ReadAttributes reports. Otherwise it sets FLastError to erNeedsFormat2 and returns false, rather than silently dropping the change. The file type bits are not compared, because the record decides the type. The new time is floored to a two-second step, so a value the format cannot hold is not stored. WriteInline is never valid for format 1, so it throws and names the item.

I chose an interface with overrides over keeping a switch on the format inside the file system. The integrity check shows the cost of that: it has to branch with dynamic_cast for its page checks. Callers of the removed methods, mainly the file system's create and open paths, need to move to the shared directory code. Every place that held a TDIRManager reference should take a TDirectory instead.

Tests should pin these down on a format 1 container. Create, open and close should behave as before, including with a password. IsValidName should reject "", ".", "..", a name with either slash, and an over-long name. WriteAttributes should fail with erNeedsFormat2 on a changed mode, uid or gid, and succeed on a time change, storing the time rounded down to an even second. WriteInline should throw. EraseItem should leave a deleted record that VisitItems skips, and a later AddItem should be able to reuse its slot.